Reading a PPM input has no status of its own for bad input. A file that isn't a binary PPM cannot be told apart from other failures. Neither can a header we can't handle, or pixel data that ends early. Each of these should get its own status code and readable text. None should count as damage in the sense meant for compressed containers. Callers can then tell users exactly what is wrong with their image.

The status list in Code runs from OK through DAMAGED_INPUT at 7, then leaves a gap until FSE_GENERIC at 16. The status test checks each code's value, its text and whether ppmc_status_is_damage holds. It also checks that unused values such as 8 report "unknown status" and are not damage. I am giving PPM input three codes in that gap: NOT_PPM at 8, PPM_UNSUPPORTED at 9 and PPM_TRUNCATED at 10. The gap keeps them apart from the FSE range, which follows the FSE coder's error numbers. Their texts say what is wrong in the file's own terms: "P6" and a line feed, a side of 0 or a maximum other than 255, and pixels shorter than width x height x 3 bytes.

They are not damage. Damage describes a container that misdescribes its content, while these are faults in an uncompressed input image. The table in the test therefore pins each new code to false for damage. I also need to update the unknown-value loop, since 8 is now taken. 11 is the first free value after the new codes, so it replaces 8, and 15, 24 and 31 stay. The C-side constants and the text/damage mapping still need matching entries, which I should check alongside.